The panel window is today both the lighting state and its display. Remote control works by looking the panel's widgets up by name and moving or clicking them. Every slider or remote change also re-lays out a read-out straight away, so a flood of fader messages spends the panel on text. A held Space or F-key repeats its action.

I want the levels, mode and scenes held apart from the window, with the panel and remote both acting on them and the panel only showing what they report. Read-outs should keep up under floods. A held key should act once. While a modal window is up, remote control should hold still as well.

Right now Form1 is built from Module1, SerialLink and SceneFile. It keeps a PanelControls bundle of sliders, read-outs and labels, and hands that bundle to LightingControl and SceneRecall so they can write to the widgets directly. SceneDownload and SceneSave hang off the form as well. The OSC server finds controls through findChild on names like "VScroll1_3", then clicks and drags them. It learns levels by listening to the sliders' levelChanged and levelScrolled signals. Because of this, the widgets are the only place the levels live, and remote input depends on the panel's object names.

My plan is a Desk that owns the state. Form1 takes a Desk and a SerialLink. LightingControl and a single SceneControl are built on the desk, replacing recall, download and save. In wireControls, each control event goes to its handler together with its value, so the sliders' signals now pass `level` through. The desk reports back through channelChanged, masterChanged, modeChanged, sceneRecalled and recallRefused. Form1 only shows those reports and never calls back into the desk from them, which keeps a report from turning into a fresh change. I could have kept PanelControls and let the desk write into it, but that would just be the old coupling again. I give the connections `this` as their context so they go away with the form. The widget arrays move onto Form1 under their design names.

Read-outs are expensive to lay out. showLater sets one bit in a bitset, 0–7 for the channels and Board::ChannelCount for the master, and calls update() on the matching QLineEdit. In event(), an UpdateRequest runs catchUp. That brings the sliders up to date, writes readOutText (a space followed by the digits) for each marked read-out from the desk's current value, and clears the bits. So a read-out changes text at most once per paint, however many changes arrived in between. showDesk runs at startup. It sets the sliders and the mode button from the desk, leaves the read-outs with their first text, and checks no mode button when the desk has NoMode.

There are a few edge cases. sceneRecalled carries a scene number that starts at 1, so the button index is sceneNumber − 1. A refused recall becomes a warned message built from the scene location, the channel number counted from 1, that channel's label text, and the Board::Off–Board::FullOn range. The form no longer raises failed; I still need to check where port and scene-file failures surface now. When a modal window is up, Form1 receives WindowBlocked and calls m_desk.setInputHeld(true), then calls it with false on WindowUnblocked, so remote input also stops while a question is open. The F-key shortcuts get setAutoRepeat(false) and call SceneControl::Option1_Click directly instead of clicking the button. A RepeatGuard filter makes a held Space press a button only once.

Other parts have to follow. Form2 takes the desk instead of SceneSave, and storeScene calls m_desk.store. LevelSlider moves under ui and needs showLevel and catchUp. The OSC server listens to the desk, batches what it sends, and should no longer need the panel at all. The app's construction order will probably change too.

The tests should run the panel headless. They should check layout and tab order against the table, that the panel shows the desk's starting state, and that each kind of control (slider step, thumb drag, buttons, options) reaches the desk with its value. They should also cover F-keys and Shift+F-keys, a held Space pressing once, the scene key window's question, and the desk being held while any modal window is up.